The main window is hard to use without a mouse. There is no set focus or tab order through the four steps. The toolbar's Back and Next have no keyboard equivalent. Screen readers find no names on the step buttons. The grey report list can become unreadable under a dark palette. Files also cannot be dropped onto the window. The goal is for the hide flow to work with the keyboard alone, to be announced properly by assistive tools, and to accept dragged-in secret and carrier files.

Today the step buttons are placed on the client area with only tooltips, so Tab order follows creation order. No widget takes the focus at start, and a screen reader gets no name for them. Back and Next exist only as toolbar buttons, with enabling set through setBackAvailable and setNextAvailable. The report list sets a light grey Base colour and leaves Text to the palette, so a dark theme can give light text on light grey. The window overrides closeEvent, changeEvent and eventFilter but has no drag or drop handlers.

My plan has several parts. I set the tab order from the secret step to the report, and put the focus on the secret step. Each step gets an accessible name matching its menu item and its status hint as the description. The list's text is forced to black. Back and Next become Files menu actions with Alt+Left and Alt+Right, kept in step with the toolbar by the same setters. goBack and goNext check availability and then route through runToolbarButton, so there is one code path rather than a second copy of the navigation logic.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent and expose a public takeFiles. The first file is the secret, or the carrier once a secret is chosen, and a second file is the carrier. A private takeFilesOn lets a drop on a particular step button count differently. Tests should cover the keyboard-only hide, Alt+Left and Alt+Right with nextItem's enabled state, and accessible names and roles.